The rate card screen's header is crowded. Besides the screen itself, it also declares two helper widgets: the tickable service tile and the rate card's document preview page. Each has its own state, events and behaviour, so the header is hard to read, and nothing else can reuse either widget without pulling in the whole screen. I want each of these widgets to live on its own in the pdf feature's presentation layer. The screen should depend on them only through includes. Behaviour and appearance must not change: ticking, hover, focus, the preview title and the live redraw all stay as they are.

Today the rate card screen header declares three classes. ServiceCheckTile is a QWidget with a Service, a selected flag, a toggle callback, hover tracking and a QVariantAnimation that blends between ticked and unticked. It handles paint, mouse release, key press, enter/leave and focus events, and exposes rateText and unitText. RateCardPreview holds a QPointer to the Router, the Business, the Client and the service list, plus an AppBar, a DocumentPreview, the chosen PdfTemplate and a brand QRgb. It has an event filter and the private _redraw and _elideTitle. Only then comes the screen class for "/rate-card". The same untangling is going on elsewhere in the codebase: the clients screen is getting a shared SearchBox, and the builder screen is moving draft storing into its own unit. This is the same kind of split.

I'm moving each helper into its own header and source pair, rate_card_preview and service_check_tile under features/pdf/presentation. The screen header then includes both. I'm not simply reordering declarations inside the one header, because that keeps the coupling and gives no other caller a narrow include. The declarations move as they are, including Q_OBJECT and every override, so behaviour stays the same. Because Q_OBJECT moves, both new headers must get moc processing, so the build file probably needs the new sources listed. The implementations now in the screen's .cpp have to move too, along with whatever includes they need, such as the AppBar and DocumentPreview headers and QVariantAnimation. Afterwards I should check whether the screen header still needs its forward declarations and includes, like Router, Service and PdfTemplate, and keep only what the remaining class uses.

Tests that build a ServiceCheckTile or a RateCardPreview need the new includes. They should pin down that a tap, Space or Enter calls the toggle and flips isSelected. They should also check that rateText and unitText format as before, that title() reads "Rate Card — " followed by the client name, and that the preview still redraws when the layout or colour changes.